The View menu is getting a Depth look. In it, points are drawn far to near as discs that are brighter and wider the nearer they are. The axes corner ignores it today. All three axes and their letters are drawn in fixed colours and in fixed x, y, z order, so the corner gives no hint of which way an axis points relative to the viewer. Under the Depth look, an axis toward the viewer should look brighter and sit on top of the others, matching the points. With the look off, the axes must stay exactly as they are.

DrawAxes currently loops k from 0 to 2 twice. The first loop draws each axis line in axes[k].first, and the second draws its letter in the same colour. The screen position comes from rows 0 and 2 of view.ViewMatrix. Row 1 is the depth component, and it is never used, so nothing shows which axes lean toward the viewer. The point drawing in the Depth look uses DepthShade with a nearness value. I want the axes to use the same shading so the two read alike.

When view.DepthLook is set, I will build a draw order with std::stable_sort on ViewMatrix[1][k], largest first. That draws the axis with the most positive row-1 component first and puts the one toward the viewer last, on top. This probably matches the points, where the test places the near point at DrawY = -1. I also replace each colour with DepthShade(colour, DirectionNearness(ViewMatrix[1][k])). DirectionNearness needs a check in depthlook.h to confirm it maps a unit direction component onto the same nearness scale DepthShade expects. Stable sort keeps x, y, z order for ties, such as the face-on start where two axes share a depth. Letters follow the same order and colour, so a near letter is not covered by a far letter.

When the look is off, order stays 0, 1, 2 and the colours stay axes[k].first. The output should therefore match the old drawing pixel for pixel, which the plain-look checksum test in the drawing area can guard. A test should also turn on DepthLook with an axis tilted toward the viewer, then check that its pixels are brighter and that it wins where it overlaps another axis.